The online wallpaper page is only an empty child window under the tabs. It should show the library page of the maker's service, using the service host of the current build, so users can browse and pick wallpapers online from inside the app.

Right now LMDialog is a bare Dialog with a default constructor and nothing else. The tab holds no content. I want the page to own a MyHtmlView that takes the place of the template's placeholder control, so I add a control id constant for the view. The page needs the application's ports, probably for HTTP and shell access and for the new desktop background port that AppPorts now carries. So the constructor takes AppPorts and is explicit, and the destructor is declared. OnInitDialog is where the view gets created and navigated. The start page is a fixed address on the build's service host, exposed as StartPage() so it lives in one place and tests can compare against it.

The callers that build AppPorts also have to change to pass the desktop port, both the main entry and the test fixtures, which use a recording double. I expose View() so tests can inspect the view. A test should check that the view exists after init and that it loads StartPage().